The login tests no longer build against the current source tree and Qt. They include the session headers through a "session/" path prefix the build no longer uses. They spell every string literal with the `_qs` suffix, which newer Qt deprecates. They also hand `LoginCheck::check` a pointer to the data module, while the check now wants the module itself. The login and password-change tests should compile cleanly again without deprecation noise and keep verifying exactly the same behaviour. They cover case-insensitive accounts, password upgrade and hashing, the three-strikes rule, the remembered account and the exit confirmation.

Right now the test file pulls in `logincheck.h`, `passwordhash.h`, `tfrmpwd.h` and `tpassdlg.h` through a `session/` prefix. Its SQL, account names, passwords and the expected Chinese message texts are all built with `u"..."_qs`. Every call to `LoginCheck::check` passes `book.dm()` directly, which is a `TdmPublic *`. The sibling tests for the main window, the document windows and the holding area carry the same old prefixes and the same `_qs` spelling. So this is one sweep across the test suite, not a quirk of the login tests.

The include problem comes from how headers are found. The test targets now get the module source directories on their include path, so headers are found by bare name. The `session/`, `documents/`, `grid/` and `capture/` prefixes no longer resolve. I'll drop the prefix on the four session headers here. I won't touch anything else about the include block: `gbk.h`, `messageservice.h` and `testbook.h` already use bare names.

For the literals, `_qs` lives in the older literal namespace that newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Both produce a `QString` from a UTF-16 literal, so renaming is purely mechanical. That includes the Chinese messages such as "无此用户或密码错误!" and "是否真要退出？", the `QVariant(u""_s)` data row, and the `"%1"` forms in the sibling files. I'd rather switch the suffix than wrap everything in `QStringLiteral`. The suffix keeps the lines short, and the other test files are moving the same way.

I'm adding `using namespace Qt::StringLiterals;` to this file. Where it sits needs a look, though. A using-directive only affects code that follows it, and the literals are used throughout the file. If it ends up at the bottom, after the moc include, then the literals above will only resolve if `testbook.h` or some other earlier header already brings the namespace in. I need to confirm that rather than assume it.

`LoginCheck::check` now takes the data module by reference. The direct calls therefore become `LoginCheck::check(*book.dm(), ...)`. That covers the capitals login, the plain-password upgrade, the empty-password rows, and the checks after a password change or removal. The helpers `storedPwd`, `setStoredPwd` and `addAccount` still take a `TdmPublic *`, and so do the `TPassDlg` and `TfrmPwd` constructors, so those calls keep passing `book.dm()` unchanged. Dereferencing is fine here: every test first verifies `book.ok()`, so the pointer is live whenever it's used.

No assertion changes meaning, and that is what the tests must keep pinning down. "ADMIN" still logs in to the admin account with qx "110,101,102,103,104". A plain stored password is upgraded on the first correct login to a protected form of at most 50 characters, and a failed login leaves it alone. Empty and null stored passwords accept only an empty entry. An unknown account and a wrong password produce the same warning. The third failure closes the dialog with the extra message and no exit prompt. The account is remembered as typed in the settings. Closing asks first, and a "No" keeps the typed text. Changing the password stores only the hashed form, and an empty new password clears it. Finally, neither password appears in the trace file, the settings file or the operation log.